The fairy on the random square shows herself on a draw of 1 and hands over the small key, even when someone in the roster already owns that key. That lets the key be duplicated. She should stay away while anybody owns her key. The random draw must still be made, so the game's random sequence stays the same.

Today the fairy square takes one draw from the game's generator, and on a 1 the fairy appears. Alfu then receives the small key, which probably is item 176. Nothing checks whether the key already exists in the party or the roster, so a character who has it can get another. I plan to make MazeEvent look through the roster for the key before the fairy appears. The check has to sit after the draw and must not replace it. Otherwise the generator's sequence would shift and every later random square would change; the existing test already checks this by comparing against a mirrored Random.

The test pins this down. It gives roster slot 9 an Id of 9 and puts 176 in its Items[3]. It runs the event at 4,10,10 for each seed and expects nothing to be told. It also expects exactly one draw to be consumed, compared with the mirror. The owner here sits in the roster and not in the active party, so the search has to cover all roster entries, probably limited to slots that are in use, and all of their item slots. I will also update the doc comment above the test to state the new condition.